The erl_comm write_exact routine keeps its own copy of the full-write loop, which retries after EINTR and after partial writes. The same logic already lives in the file-descriptor utilities. Remove the duplicate so that both paths share one tested implementation and behave the same way.

Today write_exact loops over ::write until all `length` bytes are sent. It retries when errno is EINTR and gives up with 0 on any other error or on a zero-byte write. On success it returns `length` as an int. FileDescriptor::writeAll in the file utilities runs almost the same loop, but it is a member bound to m_fd, so erl_comm cannot call it on a raw fd without wrapping that fd. Wrapping is a poor fit because the wrapper owns the descriptor and would close it. So I'll lift the loop into a free function, writeAll(int fd, const void*, size_t), in the utilities namespace. FileDescriptor::writeAll becomes a thin forward to it, and the doc comment moves to the free function.

write_exact then reduces to calling Utils::Files::writeAll and mapping true to `length` and false to 0, which keeps its existing contract. The rest of the shared loop body probably matches, but I still need to confirm that it treats n == 0 as failure the way the old loop did. A length of zero should still return 0 immediately. Tests should pin down three things: partial writes and EINTR get retried, a closed pipe yields 0, and a full write returns `length`.